The top-level help of orvel-cli is a hand-written block that has fallen behind the commands. It does not mention export's layout choice, import's strict mode or simulate's reply delay. Each command's own help is written separately again, and the shell offers no completion. There is also no manual page to install. I want one description of every command, with its synopsis, summary, details and options, that the top-level help, each command's help, a bash completion script and a roff manual page are all produced from. Then they can no longer disagree, and packagers can install the completion script and manual page beside the program.

Right now `main` keeps a `std::map` from command names to `RunInfo`, `RunExport` and the other run functions. Beside it sits a long hand-written `setApplicationDescription` text that lists each command's usage. A positional-argument description repeats the names yet again. Each command, such as `RunImport` or simulate's `parseOptions`, builds its own parser with its own prose and options. So a command's name, synopsis and options are written in three or four places, and they have drifted. The top-level text shows no `--delay` for simulate, no `--layout` for export and no `--strict` for import.

The cure is a single table of commands. Each entry holds the name, the synopsis lines, a one-line summary, a details paragraph, a function returning its options, and the run function. The table file lists `InfoOptions`/`RunInfo` and the others. For that to work, each command has to hand out its options without parsing. Import gets a `TImportOptions` struct and an `ImportOptions()` returning the options plus the positional name and description. Simulate's option definitions move into `TSimulateOptions`, and its parsed values become `SimulateChoices` so the two no longer share a name. The remaining commands need the same treatment, and I still need to check each one. In `main`, `FillTopLevelParser` writes the description and positional text from the table, and `FindCliCommand` replaces the map lookup. `<functional>` and `<map>` are then no longer needed.

I could keep the map and generate only the completion and manual from a separate list. That would just add one more place to drift. I could also write the completion and manual by hand and check them in, but that has the same problem. Generating them from the running program keeps everything in one source. The build can run the program to produce the files it installs. The build rules for that still need a look.

The two outputs come out through two options, `--bash-completion` and `--manual-page`. They are for the build, not for users, so I mark them `HiddenFromHelp`. They are checked after `--version` and before the positional checks, so no command is required. If both are given, the completion wins, which is harmless. I flush `Out()` explicitly because the text is written without `endl`. Because the parser uses `ParseAsPositionalArguments`, these options only count before the command. Running `orvel-cli info --bash-completion` hands the flag to info, which is the right behaviour. An unknown command still gets the same "unknown command" message and `ExitUsage`. A found command is still called with the program name prepended to the remaining arguments, now through `command->run`.

Exit codes need care. Both generated outputs return `ExitOk`, and the details text of detect documents its own statuses (0, 1, 2). Those now live in the table, so the manual page picks them up for free.

For tests, I want these checks:
- Top-level `--help` names every command in the table and does not list the hidden options.
- `--bash-completion` exits 0, and its output contains every command name and each command's long options, including `--strict`, `--layout` and `--delay`.
- `--manual-page` exits 0, and its output is roff with a section per command and its details.
- An unknown command still exits with the usage status.
- Each command's own `--help` still shows the options its struct defines, so the move out of the parser loses nothing.